Opening a search result in the editor or in the shell still depends on every tree node owning its own result object and finding out what it is at run time. The result tree is being reworked so that a node knows its own kind and occurrences no longer carry separate objects. These commands must keep working unchanged: a folder opens its directory, a file or occurrence opens the right document, and an occurrence or a file's first occurrence opens at the right line and column.

Right now FileOf, ExploreTarget and LineTarget all take node->Data() and try dynamic_cast against TFile, TFolder and TOccurence to work out what they have. For an occurrence, FileOf walks to the parent and casts its data to get the file. LineTarget casts the node, or failing that its first child, to an occurrence and reads Line, Column and Text(). The tree no longer exposes Data(). A node now has a kind, folder and file nodes hold their object in a branch, and an occurrence is a bare node whose line text sits in its file's shared buffer. So every cast here has to go.

I'll ask the node directly. IsOccurence() tells me the kind, File() and Folder() return the typed object or null, and Line(), Column() and LineText() give me an occurrence's data. I could have left a cast-like helper in place, but the node's own accessors are the single place that knows the layout. The old parent != nullptr check in FileOf can go, because an occurrence only exists inside its file's list and always has a file parent. LineText() returns a string_view, and CharacterColumn takes a string, so I build a std::string for that call. Line stays 0-based plus one, and Column is still 1-based. The fallback to Item(0) keeps working: if the first child of a node is not an occurrence, no line is set, just as before.

Tests should check four cases. A folder node yields its Directory, and fails when it is empty. An occurrence node yields its parent file's path and its own line and column. A file node takes the line and column of its first occurrence. A file with no occurrences still succeeds and leaves line and column untouched.